Pages that build their content with scripts are stored as the raw server response, so offline copies of such sites are often empty or broken. A Project should be able to say that each stored page is also opened in the browser engine, with its scripts run and the result stored. That choice has to survive saving, loading, copying and reset, and `get --render` should turn it on.

Today TDClass carries per-Project settings such as TrustedHosts and AdjustExtension. Each one goes through four places. ReadFrom reads it by key. WriteTo writes it, the optional ones only when they are non-empty or set. Assign copies it, and ResetToDefaults clears it. The header gains a RenderScripts flag, so it needs the same path through all four, or it would be lost on save or on copy, or kept when the template is reset. I follow the AdjustExtension pattern exactly. ReadBoolean("RenderScripts") comes after AdjustExt. WriteTo writes the key only when it is true, so files from Projects that never use it stay byte-for-byte unchanged. Assign copies the flag, and ResetToDefaults sets it back to false.

For reading, the comment in ReadFrom says a Project may lack any key, so older files that lack this key are probably fine and the flag stays false. That still needs a look in ReadBoolean's default handling. The CLI sets the flag from --render in RunGet. A test should pin down several things. The default is false, and setting it adds exactly one final line, "RenderScripts=True", for 66 lines in all. Reading the text back keeps the flag, Assign copies it, and ResetToDefaults clears it.